Several test suites write and read small files by hand, each with its own open, write, size-check and close sequence. One disk-image test makes parent folders itself. Some spots create an empty file by opening a throwaway QFile inside QVERIFY. The results-screen test keeps a QFile object alive across a save that replaces the file. The golden-document test opens each file and then reads it. This is noisy and easy to get subtly wrong. I want one shared way for tests to write bytes to a path and read them back, so each test states only what it means.

Today each test handles QFile directly. The results-screen save test creates "plain-file" and "Harbor-2.4.1.DMG" empty with `QFile(...).open(QIODevice::WriteOnly)` inside QVERIFY. It opens `existing`, writes 20'000 'x' bytes, checks the count and closes it. After the save, it reopens the same object to compare contents. The disk-image helper `write` calls mkpath and then branches between QFile::link for ".app" names and open plus write with a size check. The golden test opens each file under QVERIFY2 and calls readAll.

The cause is plain duplication with no shared test utility. Every site has to remember its open step itself, and the writing sites their write and size-check steps too. The file-handle style also blurs intent. In the save test the comment already says the replaced report "is read again by its name", yet the code holds a QFile across the save. A path string plus a fresh read says that directly.

I'll add a small shared header with `writeAll(path, bytes)` returning bool and `readAll(path)` returning the bytes. Callers keep their own QVERIFY or QCOMPARE, so failures still land on the calling line. Passing `{}` covers the empty-file cases. In the disk-image helper the mkpath call moves into the ".app" branch only, so `writeAll` probably has to create missing parent folders itself. That needs checking, because sources like "source/..." with nested paths rely on it. Symlink creation stays with QFile::link, because it is not a write. The golden loop collapses to one QCOMPARE per document.

There is one edge case. If `readAll` returns an empty array when the open fails, the golden comparison still fails, but it no longer names which file was missing. The helper should probably warn with the path. Beyond that, the existing assertions stay as the tests. The save test still checks the replaced contents, the folder listing and the zero size of the DMG. The golden test still checks document equality. All of them should pass unchanged once the includes are in place.